The tree prefilter always searches every tree it was built with, even when the caller already knows that some of them cannot matter for the text at hand. The token match finder wants to skip work such as a token's exclude tree when that token has no search matches in a text searched whole, since the exclude could remove nothing there. Today the only options are to search everything or to build another prefilter for each subset, which is costly. The prefilter should accept a per-tree choice of which trees to search, leaving the others' match lists empty, while the results for the chosen trees stay exactly as they are now.

Today `FindAll` loops over `m_trees` and skips only trees whose `tree` is null. It sets up a cursor for each remaining tree, fills `byTree`, and then runs `FindGroup` over every group in `m_groups`. Inside `SGroupSearch`, both `TreesAt` and the batched candidate loop in `Filtered` start from `group.trees[byte]`, which covers every member of the group. Nothing lets a caller say "search only these trees", so a token whose exclude tree is pointless for this text still pays for it.

Building a separate `CTreePrefilter` for each subset is not a good fit. The finder caches prepared prefilters keyed by tree lists, and the subset it wants probably changes from text to text, which would churn that cache. So I will add an optional `std::span<const std::uint8_t> active` to `FindAll`. When the span is empty, behaviour is unchanged. When it is not empty, a tree is searched only if it is non-null and its `active` entry is non-zero. I will put that test in one small `searched` lambda and use it everywhere `tree != nullptr` was checked, so inactive trees get neither a cursor nor a `byTree` entry.

Groups address their trees by bit, with `members[bit]` naming the tree. For each group I will build a `Mask enabled`. It is all ones when `active` is empty; otherwise it has the bits of the members that are searched. `SGroupSearch` carries this mask, and `FindGroup` takes it as a new parameter, so the declaration in the header changes with it. The mask is ANDed into the first lookup in `TreesAt` and into the mask computed for each candidate position in `Filtered`. A position that only disabled trees could match then drops out before any cursor is run, and the remaining bits never point at a null `byTree` entry. A group whose mask is zero is skipped entirely, which saves running its candidate filter's `Blocks` too.

The edge case that needs care is the first group. Its candidate filter also finds the first NUL of a whole text, and its blocks are reused instead of being recomputed. If group 0 has no enabled trees it will be skipped, so it must not be used as `first`. I will add `enabled[0] == 0` to the conditions that set `first` to null. `FirstNul` then has to find the NUL without that filter, which I expect it already does when `first` is null, as it does today for a part or for a group without candidates. Later groups then compute their own blocks, because the `&group != first` check no longer excludes anyone. A group with only some trees enabled still runs its whole candidate filter. That is acceptable: the filter is shared, and the mask prunes afterwards.

The header comment will say that the lists of trees that are not searched are left empty. I still need to check that the code earlier in `FindAll` that sizes and clears `matches` clears every list, not just the searched ones. I also need `active`, when given, to have one entry per tree. On the caller side, the token finder splits its search and exclude trees and keeps `m_searching` and `m_excluding` to pass as `active`.

Tests should check that `FindAll` with `active` gives, for each active tree, exactly the lists of a full run, and empty lists for the others. They should cover several cases: all trees inactive; group 0 fully inactive on a whole text holding a NUL, so the text is still cut at the NUL; a group with a mix of active and inactive members; and a non-whole `part`. An empty `active` must match today's results.